Reading or replacing the program's own files (its settings and catalogues) does not guard against what actually sits at the path. Today a whole-file read accepts a regular file of any size. Replacing a file first probes the existing target with a plain write-open, and if a FIFO sits there that probe can wait for a reader indefinitely. Reads should refuse anything that is not a regular file or that is implausibly large, and replacement should never hang on a non-regular target.

ReadWholeFile already opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, and loops over read with EINTR retries. It has no upper bound, though, so an enormous file is pulled entirely into memory. ReplaceFileContent stats the target and then opens it O_WRONLY, only to learn whether it may be written. That open has no O_NONBLOCK and no regular-file check, so a FIFO in the target's place makes it block until a reader appears. The same open-then-verify logic is needed in the file lock, the catalogue lock and the zip opener, so I want one shared helper instead of separate copies.

My plan is to reduce ReadWholeFile to a call to ReadRegularFile with kMostOwnFileBytes, a 64 MiB cap declared in the header, and to document that oversize files now yield nothing. The write probe becomes OpenRegularFile(target, O_WRONLY). Its handle is used only to check for a negative descriptor, then it is dropped and closes. I expect the helper to open without blocking and to reject anything that is not a regular file, which is what the new comment claims. Because it returns a UniqueFd, the separate close call goes away.

Tests should cover the following. A FIFO at the path makes both reading and replacement return promptly with nothing or false. A directory is refused. A file just over the cap reads as nothing, while a file at the cap reads in full. Replacing a read-only regular file still fails, and replacing a writable one keeps its permission bits.